The options dialog test, showsAndWrites, also checks the command line. One data row, "against the command line", puts opt: tokens and a small calculation in its "written" column. The test then runs them through a second ModelRig and compares the display and the settings. So that column has two meanings, and a dialog test can fail for reasons that have nothing to do with the dialog. The test should only pin down what the dialog shows and what OK writes, with "written" meaning just that.

Today each row of showsAndWrites_data applies some settings, drives the dialog with clicks, and compares the shown state. It then checks settingsOf(rig.model) against the "written" column, or against the starting settings if that column is empty. One row breaks this pattern. Its "written" value starts with "opt:". For that case the test function builds a separate ModelRig named cli and runs the whole token string through it. It runs the tail after the second comma on the dialog's rig, compares the two calc displays, and only then swaps "written" for settingsOf(cli.model). That hidden second mode makes the column comment ("what the command line's opt: tokens give") hard to read. It also ties the dialog test to how command-line options are parsed.

I am dropping that row and the opt: branch, not reworking them. Checking that the command line and the dialog agree is a separate concern. If it is still wanted, it probably belongs in a test aimed at command-line handling. I should look at whether such coverage already exists, so the comparison is not simply lost. The remaining rows already cover the fix-format, four-places case through "places typed", which checks the settings OK writes.

After this change, "written" always means the settings OK writes, or "" when nothing is written, and the column comment should say so. The final QCOMPARE then needs no special case. The Cancel, Esc and close-box rows are unaffected, because their handling never depended on the opt: prefix. The QDialog result check still keys off whether "written" is empty.